Two PDF renderers each hard-code the same A4 page geometry (the millimetre-to-point factor, page width and height, left and right margins, text width) and the same grey text colour. If one copy is edited, the two drift apart. There should be one shared definition that both use.

Both renderers have an anonymous namespace with identical constants: MM as 2.83465 points, SEITE_B 595.28, SEITE_H 841.89, LINKS at 25 mm, RECHTS at the page width minus 20 mm, BREITE as the difference, and GRAU as 0x5B6472. Changing a margin or the grey would mean editing both files by hand and hoping they stay in sync. I'll move these into a shared header, beleg/seitenmass.h, inside a namespace seite. Each renderer then pulls it in with a using-directive, so existing references like LINKS or GRAU keep compiling unchanged.

Values specific to one file stay local: UNTEN_FOLGESEITE and WASSERZEICHEN in this renderer, and OBEN, UNTEN, AKZENT and AMBER in the other. UNTEN uses SEITE_H, so it has to come after the using-directive. I need to check that no local name clashes with something in seite. The right test is that the generated PDFs are unchanged, for example by comparing layout coordinates or rendered output before and after.